Several of our shared widgets misbehave. When the program sets a text box's text, a text wider than the box shows its end rather than its beginning. A drop-down's current entry does not follow its text, so typed or programmatically set text that exactly equals an entry does not make that entry current. Button captions can't be triggered from the keyboard with Space and Enter. The list box's click reports are inconsistent for drags, other buttons and keys. Light label captions, such as the legend numbers on their colour swatches, are hard to read. All of this should be fixed.

Today a TextBox is a plain QLineEdit, and setText leaves the cursor at the end, so a long text set by the program is scrolled to its end. One form works round this by setting the cursor to 0 on three boxes after filling them, but the counter boxes, the part text and the command text composed in another form do not. I want one way for the program to set text that always shows the first character, and to use it at every programmatic setText call. Repeating the cursor reset after each call is easy to forget. The special loop in Form3 then goes away.

The ComboBox keeps exactly the text typed, but its current index does not follow that text. I will connect editTextChanged to a handler. It looks up the exact, case-sensitive match and makes that entry current. Where nothing matches, it sets the index to -1. The catch is that QComboBox empties the edit field when no entry is current. So I save the cursor, the selection and the modified flag, and with the line edit's signals blocked I set the index to -1, put the text back and restore them. Nobody then hears about the empty text in between. To keep the selection's direction, I check whether the cursor sat at the selection start. Then I select backwards from the end with a negative length. addItem also has to run this check, because the text shown may equal the entry just appended. A test should check that typing "abc" into Combo1 replaces the selected prompt, leaves the entry count at 26, and leaves Combo2 to Combo10 showing the prompt.

The ListBox currently reports a click for mouse picks and for keyboard moves to another entry, with only keyPressEvent overridden. Drags across entries, other mouse buttons, double clicks and Space or Ctrl+Space toggles are probably reported unevenly or more than once. I will treat a mouse action as everything from the first press to the last release. At its start I remember the pick as it was and the entry pressed. On release I report one click if the pick changed, or if it was a click on an entry. A key reports a click only when it changes the pick. The double-click and focus-in overrides are probably needed so the action tracking is not fooled by an extra press or by focus arriving mid-action. The pressed entry is stored as a persistent index in case the list changes during the action.

The Button gains a keyPressEvent so that Space and Enter click it when it has the focus, whatever the style does. It also gains a named margin kept free on each side of the caption, presumably so that caption-fitting code elsewhere can use the same value as paintEvent.

Finally, the Label gains an outline option. When it is on, the caption is first drawn in black one pixel off in each of the eight directions, and then drawn on top in its fore colour, unchanged. That rim makes light captions readable on light swatches. A test should measure contrast with the accessibility luminance formula to prove the legend numbers stand out from their swatches.